Files whose names are not clean UTF-8 are mishandled from the search results. Examples are names with a Latin-1 byte or a line feed in them. Opening, trashing or previewing such a file can hit the wrong path, because the real bytes are lost along the way. When nothing can open a file, or moving to trash fails, the user gets no word about it. Every action should work on the file's real on-disk name, and a failure should be reported.

Right now the search tab converts each result path with qs(model->fullPath(row)) and hands that QString to the preview panel. openRequested opens the file through QUrl::fromLocalFile(path). A name that is not valid UTF-8 cannot come back to its original bytes from a QString, so the preview, the open action and trash all act on a decoded guess. trashRequested also goes straight to moveToTrash and ignores any failures it reports. Opening has no way to say that no program handled the file. The root cause is that the display string and the disk name are the same value.

The preview items and showFile should take fsPath(...) values instead, and the open/trash handlers should take FsPath and FsPaths. That probably means changing the PreviewPanel signal signatures too. Opening goes through fileUrl(path) and passes Dialogs::openUrl a fallback that emits infoText with texts::NoProgramOpens and the shownPath form of the name. Trash collects the failure lines moveToTrash returns and, when there are any, shows them joined by newlines in Dialogs::showError. ResultList gets a note signal, which I connect to infoText so its "did nothing" messages reach the information line. Fixing only the display would still leave the bytes wrong. A test should build a tree of hostile names and index it. It should check that every name is listed exactly once, that the line feed shows as its control picture and the stray byte as U+FFFD, and that open, clipboard copy and drag produce URLs that decode back to the exact bytes.